A chart output can only be looked at on screen today. Users cannot save the bar chart as a picture or keep its data, and the command line can write tables and maps but not charts. I want the chart window to offer "Exportar gráfico" (PNG, SVG, PDF and the chart's data as CSV). I also want `--saida-tipo grafico` for saved queries, which writes the absolute chart and, for indicators with Brazil percentages, the percentage chart too. The exported data should carry the same filter, census and migration-origin lines as the spreadsheet, so files from either route agree.

Right now `ChartOutput::bt_graficoClick` does everything in one place. It checks `recusaLocalidades`, starts the clock and calls `busy()`, then builds a private `Chart` struct holding the indicator, header and `buscaRotulo`. It runs `QueryRunner::ExecutaConsulta` in chart mode and builds the series straight into a new absolute window. When the indicator has a percentage chart, `GraficoPercentual` calls `busy()` a second time, makes the percentage copy against the national totals, and builds that second window. Chart data never exists apart from a window, so nothing can save it, and the batch runner has nothing it could call without a main window.

My plan is to pull the windowless part out into a free function, `buildCharts`. It takes a `ChartRun` holding the data module, rows, panels, caption, census text, names, codes and migration lists, plus two callbacks: `started` and `progress`. It returns a `Charts` value: an absolute `charts::ChartData` and, only when `temGraficoPercentual` holds, an optional percentage one. Putting the busy and clock work in a `started` callback keeps today's order. The refusal is thrown before any waiting UI appears, and the UI appears only once the query is really going to run. The batch runner can pass nothing for `started`, or something of its own. I considered leaving the `Chart` struct private and adding an export path next to the windows, but the command line would then have to rebuild the query logic. Keeping the windows as plain consumers of `ChartData` is simpler. As a side effect, the duplicated `busy()` call goes away.

`ChartData` also gets `dataLines`, so the exported CSV and the window can show the same heading lines as the spreadsheet. I'll build them with `reports::sheetTopLines`, and the table report has to switch to that same helper so the two cannot drift. The unit text for the Brazil percentage page becomes the shared `kUnidadePercentualBrasil`, so the percentage chart and the "pb" sheet use identical wording. The absolute chart gets an empty unit. The origin line only applies to the migration indicator (`kIndicadorMigracao`). It uses the first chosen name, and I guard against an empty name list by passing an empty string rather than reading `front()` on nothing.

On the window side, `newWindow` now takes a `ChartData` and passes the header and data lines through to `ChartWindowSetup` and the series to the window. After both windows are shown, the code calls `keepResult` with the title "Exportar gráfico", `charts::chartFileFilters()`, and a save function. That function captures a copy of the absolute chart and calls `charts::exportChart`. The copy matters because `charts` is a local that will be gone by the time the user saves. The percentage window still opens before the absolute one, so the absolute one stays on top, and `Relogio(false)` still runs at the end.

Other things have to change too. The header needs the `ChartRun`/`Charts` declarations and must include the chart export header instead of the series one. The batch file needs a "grafico" kind with png, svg, pdf and csv, and the usage text needs updating to name the `NOME_grafico` and `NOME_grafico_percentual` files. The screenshot tool can call `exportChart` to produce sample pictures I can inspect by eye.

For tests, I want to pin down several things. A refused choice must throw without ever calling `started`. Indicators without Brazil percentages must leave `percentage` empty, and those with them must produce it. The chart's `dataLines` must equal the spreadsheet page's top lines, including the "Do …" origin line for migration. The command line with `--saida-tipo grafico` must write and list exactly the requested formats under the expected file names.